Several source and test files no longer match the project's formatting rules. The zone-search tests show it most: a missing space before a bitwise `&`, a trailing comment padded with extra spaces, brace initialisers wrapped by hand, and a test-suite instantiation laid out in a style the formatter would not produce. Some lines are also longer than the limit. The files should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour, test names and the public C entry points must not change.

In the zone-search test fixture, `SetUp` asserts `InsertAndStart(...)& 0xFF` equals zero, with no space before the `&`. The `Lecture` helper and the `ZoneWalkTest` loop build `EnregistrementZoneV1` with brace initialisers that were wrapped by hand. The first of these wraps after the format argument and aligns its continuation under the first field after the opening brace. The second is written as one long line. The `premiere` member of `Etape` has a trailing comment pushed right by several spaces. The `INSTANTIATE_TEST_SUITE_P(Modes, ZoneWalkTest, ...)` call breaks after the opening parenthesis and indents each `Parcours` by a fixed step. None of this is wrong for the compiler, but none of it is what the formatter emits. So any run of the formatter over the file rewrites these spots, and the noise ends up in unrelated changes.

I don't want to hand-edit toward some style of my own. The right move is to run the project's formatter and accept its output, then check it. That rules out keeping the old layout with formatter-off markers. It also rules out tuning the configuration to match the hand layout, because that would shift formatting in every other file.

The results look like this. The `&` gains its space. The comment gets a single space before `//`. The `Lecture` initialiser breaks right after the opening brace and puts every field on one continuation line. The walk-test initialiser breaks the same way. The instantiation keeps `Modes, ZoneWalkTest,` on the macro's first line and aligns the remaining arguments after the open parenthesis. The `Parcours` entries and their inner `Etape` rows nest under `::testing::Values(`, and the naming lambda sits on the last line.

The same pass reaches other files. The long `extern "C"` signatures for `SCOT_Lecture`, `V1_Premiere` and `V1_Suivante` wrap their last parameter onto an aligned second line, and their names and parameter lists stay the same. Elsewhere, some `EnregistrementZoneV1` initialisers are too long for one continuation line. The formatter then puts one field per line. That looks heavy, but it is the formatter's rule and I'll accept it rather than fight it. A naming lambda also moves its body onto its own lines where the call is too long. I'll run the formatter over the whole tree instead of picking files, so nothing stays half-converted.

There are a few edge cases to check. Every value in the `Parcours` tables must survive unchanged. That includes the `0xFF` and `0x82` bytes, the `99` end codes, the `nullptr` expected strings and the `true`/`false` flags that choose between `usV1_Premiere` and `usV1_Suivante`. The names produced by the parameter-naming lambda (`ZoneAcrossChainings`, `ZoneAndChaining`, `AnyZone`, `HiddenZoneOnlyUnderItsOwnByte`, `AbsentZone`) must stay exactly as they are, or test filters would break. In the memory-image test the formatter re-splits adjacent string literals, which C++ joins back together. I'll still confirm that the expected trace text reads exactly as before.

No new test is needed, because behaviour doesn't move. To verify, I'll run the formatter in check mode and confirm it reports nothing, then build and run the whole suite. I'll also compare the list of parameterised test names before and after. That comparison is the concrete proof that the instantiations still produce the same cases.